Items that decode parameters by hand look up each parameter's bus binding on every frame, and that per-frame cost adds up. The lookup should cost as little as possible when the caller's hint is already right, with results unchanged.

Today the hinted `binding(parameter, hint)` lives out of line in the source file. Every call pays for a function call even when `*hint` already points at the right entry. In practice that is the common case, because callers ask for the same parameters in the same order on every frame. I want the hit check inline in the header: read the entry at `*hint` and return its binding if the pointer matches. The linear scan that updates the hint stays out of line in a private `findBinding`, so the header stays small. I keep the hint scheme rather than switching to a hash lookup, since the hint already makes repeat lookups positional. The old code tested `*hint >= 0` explicitly. Converting to `size_t` turns a negative hint into a huge value that fails the `< m_bindings.size()` test, so I can drop that comparison.

`m_bindings` becomes a vector of `ParameterBinding::Bound`. That is the same pair type, named in the binding header, so `decode()` can hand the whole vector to `decodeEach` in one call. Tests should cover four cases:
- a hint that hits returns the binding and leaves the hint as it was;
- a miss finds the entry and updates `*hint`;
- a negative or out-of-range hint falls back to the scan;
- an unbound parameter still gives no binding, which needs a check that `findBinding` returns nullptr in that case.